Every message the production-weighing recording shows goes out as the same plain notice. That covers a refused input such as a missing crew, a non-positive net weight, a confirmed local store, a failed local insert, and a remote copy that could not be made. The operator on the floor cannot tell a success from a warning or from a failure at a glance. Each message should carry the dialog kind that matches its meaning. Other recording screens should follow the same convention.

In ProductionRecording every user-facing message goes through m_dialogs.notice. This holds for the refusal in confirm, the non-positive pesoLiq check in InserePesagem, the storedMessage after a local insert, LocalErrorMessage in the DataError catch, and RemoteErrorMessage. RemoteErrorMessage shows up both when the copy lock is held too long and in sendRemote when the copy is offline or failed. From the tests elsewhere, notice shows up as kind 'I'. So a stored weighing and a lost one look identical to the operator.

I want to sort these into three meanings. Input problems that the operator can fix are warnings: the refusal text and the negative-net message. The stored confirmation is a success. Data failures, local or remote, are errors. I could add a severity parameter to notice, but the sibling modules (LossRecording, TransferRecording, TarePage, OperatorConfirmation, Consulta_Pesagem, FingerprintEnrolment) are moving to named warning, success and error calls. Matching them keeps call sites readable and consistent. Control flow stays as it is. inputRefused, negativeNet and remoteTried are set exactly as before, and the early return after the local failure still prevents any remote copy.

The edge to watch is that RemoteErrorMessage is raised from two paths. Both should become errors so the operator sees one consistent signal whichever way the copy was left to the resend. Tests for this class should pin the kind per outcome. Judging by the updated fingerprint tests, warning probably maps to 'C' and error to 'E', but the success kind and the exact mapping still need a check against the Dialogs implementation. The tests should cover a refused input, a negative net, a successful store, a local insert failure, and a remote failure in both paths. Any existing test asserting 'I' for these messages will need updating.